The harness's main() builds frmMain and shows it, but unlike the real program it never starts the web engine once the first binder window has painted. Browser-backed views then run on a cold engine, so the harness should match the program's startup order.

Today main() sets up ScriptedDialogs and Settings, constructs frmMain with the temp folder, resizes it to 1000 by 700, shows it and calls QApplication::processEvents(). Nothing ever warms up the browser, so anything under test that relies on the web engine meets it uninitialised. That diverges from the program, which (as I understand its startup) preloads the browser after the first paint. It probably matters for timing and for views that assume the engine is already up.

Instead of calling the preload eagerly before show(), which would change first-paint behaviour, I register preloadBrowser through afterFirstPaint. This uses the same hook the program uses, so the order stays faithful. Registration must come before show() so the first paint can't be missed, which is why it goes right after frmMain is constructed. I include shell/FirstPaint.h and window/BrowserModule.h. I still need to check that afterFirstPaint fires when processEvents() delivers that first paint. A test should show the browser is preloaded after the first paint and not before.